While the studio sits idle, the preset pictures are made far too slowly: only one per idle poll wait, so filling the set takes much longer than the work itself. They should be made back to back whenever nothing else is waiting, and requests must still be served promptly.

Today serveOne first waits up to kPoll on queue_.pop. Only when that wait ends with no request, and there is no modal dialog, nothing is busy() and the queue is still empty, does it call makePresetPicture, and then it returns. So every picture costs a full poll timeout of idle waiting before it even starts, and the whole batch trickles out at one picture per kPoll. The cause is where the idle work sits: after the blocking pop instead of before it.

I will move the idle check ahead of the pop. When there is no modal, nothing is busy and the queue is empty, serveOne makes one picture and returns true at once, with no wait. Each picture is short, so a request that arrives meanwhile waits for one picture at most. This relies on makePresetPicture returning false once nothing is left to make. Otherwise the loop never reaches the pop, so I need to check that its result means exactly that. The empty-request branch then only returns true. A test should check three things. Idle calls make one picture each without waiting kPoll. A queued request is served after at most one picture. No picture is made while a dialog is open or the session is busy.